The norm kernel tests still write their inputs through the older untyped element helpers and keep a private `bitsOf` wrapper around the bit-pattern function. The logarithm tests now use the typed array helpers, so the test files disagree on how to write and read elements. Each one also carries its own small copy of the bit-comparison code. I want the norm tests to use the same typed helpers as the other kernel tests, with no local duplicates. The goal is that every test suite reads alike and that the old helper header can eventually be dropped.

Today this test file includes the older element header and imports `kit::setAt`. Every input element is stored through it: the float and double norm fills, the hand-built cases placed with `placeInBuffer`, and both int16 paths. The file also defines a templated `bitsOf` in its anonymous namespace that forwards to `kit::bitPattern`. This mirrors the local shim the logarithm tests used to have before they moved to the typed header, though theirs took only a `double`. That header already provides `read` for unaligned loads, a `bitsOf` for floats and doubles, and now `placeInBuffer` too. So the norm tests are the odd one out, and they duplicate a helper the kit already offers.

The fix is mostly mechanical. I swap the include of the elements header for the typed arrays one. I drop the local `bitsOf` template in favour of `using kit::bitsOf`, and replace `using kit::setAt` with `using kit::put`. Every `setAt (ptr, i, value)` becomes `put (ptr, i, value)`. In this file the pointers already carry their element type: `T*` from `reinterpret_cast`, `T*` from `placeInBuffer<T>`, and the `std::int16_t*` buffers in the int16 fixture. So, unlike the logarithm file's `void*` helpers, no casts need adding. The index arguments already come in as `std::int64_t`, with explicit `static_cast` where a `std::size_t` loop variable is used, so they match `put`'s index type as they stand.

One detail needs care. The local `bitsOf` was a template that took any `T`. The kit one is documented as taking the bits of a float or double. In this file the remaining `bitsOf` uses are probably on float or double results only, because the int16 path compares `std::int64_t` values with `ASSERT_EQ` directly. Still, I'll check every call site compiles against the kit overloads. I also need to make sure the kit `bitsOf` returns something comparable to what `kit::bitPattern` returned, since the exactness checks depend on it. The scaled expression `floatValueAt<T> (i + 5, n) * T (0.75)` still yields a `T`, so `put` deduces the same type as the pointer and nothing silently narrows.

Beyond this file, `placeInBuffer` has to live in the typed header, and it does now. Any other test that still includes the elements header needs a look before that header can be deleted. That is a separate step, and this change does not remove it.

No new test is needed. The existing suites are what pin this down. They are the model comparisons at every length and offset for the float, double and int16 norms, plus the hand-built edge cases that run through `placeInBuffer` at offsets. These must still compile and pass with identical expectations. Unaligned offsets are the cases that exercise the memcpy-based store, so they matter most. If any assertion moves, the typed `put` differs in behaviour from `setAt`, and that would have to be understood rather than patched over.